Each view's refresh-on-batch-completion callback is kept on the link's poll cycle. Modal windows that run their own batches save and restore a suppression predicate by hand. The per-tab refresh belongs with the view tabs, and pausing it should be a simple pause/resume on the tabs.

Today the diagnostics view registers its batch-completion handler in ctx_.link.poll.completion[TabDiagnostics] and clears it in the destructor. That places view-level knowledge inside the link's poll cycle. Form2, Form3 and Form4 each copy completionSuppressed into a member, swap in a predicate that always returns true, and put the copy back on destruction. If two of those windows ever overlap and close out of order, that save/restore chain could restore the wrong state. It is also duplicated in every form.

The table of per-tab completion steps now lives on ctx_.tabs, alongside readOnSelect. The modal forms call pauseCompletion and resumeCompletion on the tabs. So in this view I only re-point the registration and the nulling to ctx_.tabs.completion. onDebugValuesChanged and onTransferEnded stay where they are. The calibration view and Form1's installCompletionSteps get the same re-pointing. I still need to check how the poll cycle hands a finished batch to the tabs.

A test should check three things. A finished diagnostics batch calls batchCompleted. Nothing runs while completion is paused. Nothing is called after the view is destroyed.